A current profile can pass the input checks yet give the members' drag a current it cannot compute with. Two depth points a denormal apart, speeds near the single-precision limit (which the run's knot-to-length-unit factor can push to infinity), or an absurd heading can make the interpolated current infinite or NaN at the levels the drag uses, and the run then produces garbage loads. The checks should flag this and name the profile lines involved. Separately, a very slight current against the waves should give a drag near zero, not inf or NaN.

Today `drag_over_draft` computes ALPHA as X·F·SIG0WV·WPK_NB over V for every nonzero V and multiplies FCF_SUB_EXACT(ALPHA) by V|V|. When V is tiny and opposes the waves, ALPHA is huge. FCF_SUB_EXACT probably works through ALPHA², so it overflows, and inf times a vanishing V|V| gives inf or NaN, even though the true drag tends to 0. I will keep the existing path wherever ALPHA·ALPHA is finite. Past that point the cycle mean equals 4|ALPHA|/π − 1 to its last place, so I will use the closed form 4|C|V/π − V|V| with C the numerator. That never divides by V and never squares ALPHA. Clamping ALPHA instead would bend the result, whereas this limit is exact in single precision.

For the profile itself I want one test that looks at the exact levels and wave headings where the drag reads the current. It should multiply `GET_VCX_LOC` by KNOTS, because metres versus feet decides whether 2.5e38 knots overflows. A look-up that takes the current whole (the drag divides by it, and the surface zone scales by it) must be finite. Deeper look-ups only approach a limit as the current grows, so there only NaN is a fault. The check stops at the first failing look-up and returns its interval MIN from `profile_look_up`, so callers can turn that into the lines of the two points it lies between. MIN 0 means above the first point, on the surface line, or a one-point profile. The profile-file and input-table findings then report those lines.

Tests should pin several cases. Denormal-apart ends should fault only where the current is taken whole. A 3e38 value at 10 m should be found only when a level reaches the interval below it. A 2.5e38 speed should pass in metres but fail in feet along the current, and pass again with waves 60 degrees off the current. Huge headings above the first point or beyond the last should give MIN 0 or 2. A sound profile should give none.